When the bid-total window opens a part's summary or incidental-cost table, the whole table is first loaded into a list of rows and only then copied into the grid. For a large part, every row is held twice in memory at once. The rows should go into the grid as they are read, with no full copy held first. The finished grid must look exactly as it does today, including the handling of lone separator rows. If a read fails part-way, the grid should be left in a clean state rather than half-filled.

Today BidTotalWindow::LoadPartTotal calls LoadPartTotal to get a vector of SummaryRow. It runs DropLoneSeparators over that vector, then FillSummaryGrid sizes the grid to the row count (at least one row), clears it, and writes each row through a RowWriter. The incidental table works the same way with LoadInciPartTotal and FillInciGrid. The vector and the grid's own texts both exist at once, and for a big part that doubles the memory. There is probably already a sink-based reader, ReadPartTotal and ReadInciPartTotal, that hands rows to a RowSink with a reserve callback and a per-row callback. The fix is to let the grid be that sink.

I plan a small filler object rather than a second FillSummaryGrid that takes a callback. A filler has to keep state across calls: the next row to write, the RowWriter with its resolved columns, and whether beginUpdate is still open. A GridRowFiller base would own that state. Reserve sets the row count and clears, Put writes a row and grows the grid if Reserve underestimated, and Finish cuts the grid to the rows actually written, keeping at least one blank row. SummaryGridFiller and InciGridFiller supply the column lists and the formatting. RowWriter has to move out of the anonymous namespace so the header can forward-declare it.

The tricky part is DropLoneSeparators, because it needs to see what follows a separator. When that option is on, I hold separator rows back and write them only when a Ps or Excluded row arrives. Otherwise they are discarded at the end, since Finish only keeps rows that were written. Because Reserve sized the grid for all rows, Finish has to shrink it. A failed read is the other edge case. If an exception leaves the filler unfinished, the destructor resets the grid to one cleared row and calls endUpdate, so the grid is not stuck in an update or left half-filled.

FillSummaryGrid and FillInciGrid should probably be rewritten on top of the fillers so the formatting lives in one place. The benchmark should also move to the streaming path, since that is now what the window does.

The test should pin three things. First, for part 1 (which has a PS row) and part 2 (which has none), both with and without dropping, the streamed grid's cells must equal those of the vector path followed by FillSummaryGrid. Second, the incidental grid must match in the same way. Third, a sink that throws on the third row must leave exactly the header rows plus one row with an empty qz_Name.